Today every start of the program opens its own window, even when one is already running, and nothing outside the window can reach a running instance. Someone playing a game cannot recentre or pause head tracking without switching away from it. A second start should bring the existing window forward instead of opening another. It should also be possible to start the program with a request for the running instance, for example from a desktop shortcut, and have that instance act on it. This must work without a display. Without a session bus, the program should still run normally.

Right now main only branches early for help and version text. After that it checks for a display, builds the application, names it, installs the lost-display guard, puts up the splash and the SettingsWindow, and runs. Nothing stops a second copy from doing the same thing. Two windows would then probably compete for the same capture device, and a shortcut has no way to reach the copy that is already tracking. The CommandLine class is gaining a ControlRunning action and a remoteMethod. main has to route that case somewhere.

I want a well-known name on the session bus, held by a ControlBus that exposes a RemoteControl. The same name answers two questions. It says whether this start is the only instance, and it gives outside callers a channel in. A lock file would only answer the first question. I claim the name right after nameApplication, before the abrupt-exit guard, the splash, the window or any capture exists. A start that loses therefore opens nothing. When publish reports NameTaken, the losing start calls Activate on the holder and returns. It exits 0 if that call succeeds. Otherwise it exits 1 and prints "already running, but" with the error. When there is no bus, I print that remote control is off and carry on, because tracking matters more than the remote.

The control path has to come before the display check, because a shortcut or a terminal may have no display at all. So it builds only a QCoreApplication and parses the arguments with CommandLine. A parse failure exits 2, the same as the normal path. Otherwise it forwards remoteMethod through ControlBus::callRunning and exits 1 if that call fails.

Lifetimes need care. The bus connection must not outlive the application object, so the RemoteControl and ControlBus live in unique_ptrs and are reset explicitly. That happens after the window is gone and mainWindow is cleared, and before the existing teardown that ends capture. The window is released first, so nothing it connected to the remote fires into a dead window. The window does its own wiring in followRemote. There it attaches the dispatcher, forwards centre and activation, and reports the capture source as it starts and stops. SettingsWindow therefore needs followRemote, activate and a captureStopped signal. The status bar should also show pause state coming from the dispatcher. The standalone tracker should offer the same remote when the name is free, and keep tracking when it is not.

A test should act as a separate client on its own bus connection. It should call methods while the event loop runs so the in-process window can answer. Centre and pause should act just as the window's own controls do. PropertiesChanged should report pause and source changes but never individual frames. Running the real program a second time should exit 0 and activate the first window. The control-running invocation should return the documented exit codes, and its failure path should write to stderr.